Today the calculator picks how a pipe run absorbs thermal movement on its own. It uses joints if a joint movement is given, and an L-bend leg otherwise. Nobody can choose a Π loop or ask for bellows outright. I want a "compensation" input, --compensation, that takes leg, loop or bellows in any case. The default stays as it is now. A bad word should be refused clearly, and choosing bellows should call for the joints' rated movement.

The input table in kInputs ends with weight, and every Quantity so far carries a unit or is a material, count, ratio or the units word. A layout choice fits none of them, and treating it as units or a count would mislabel it wherever the quantity is rendered. So I add a Choice quantity and a Compensation row in the line group, with order 22 and the "可不填" note. UnitName gets a case for Choice that returns no unit. The value is a word. ParseLayout matches it against a small table of "leg", "loop" and "bellows" with SameWord, so case doesn't matter. The table's index is the Layout enum value, and LayoutKey reads the same table back. Keeping a single table means parsing and printing can't drift apart, as long as the enum order matches it.

Other code has to follow. kInputCount grows to 23. The exported quantity-name list and its static_assert need "choice". The JSON output should write the word, not a number. The understood text maps the stored double back through LayoutKey. The check defaults compensation to Bellows when joints are given and to Leg otherwise. It faults on an unknown word, and requires JointMovement when bellows is chosen. Tests should round-trip each word in mixed case, reject a stray word, pin both defaults, and catch bellows given without a joint movement.